The JSON helpers and the MCP command handler have moved into layer namespaces: json_io now lives under orvane::base and mcp_command under orvane::contract. This fuzz harness still calls them by their old orvane::json_io and orvane::mcp_command names, so it no longer builds. The harness needs to compile again and keep checking the same properties as before.

This harness feeds one line to handle_line. It first skips input that contains a newline or that find_invalid_utf8 rejects. It aborts if the compact-written reply contains a newline, or if is_internal_error_result finds an "internal_error" code in the envelope. That envelope is parsed from the text of the first content item. Every call goes through orvane::json_io or orvane::mcp_command. Now that json_io sits in orvane::base and mcp_command in orvane::contract, those names no longer resolve.

I am only qualifying the calls with the new names: parse_json, find_invalid_utf8 and write_compact go through orvane::base::json_io, and handle_line goes through orvane::contract::mcp_command. A namespace alias or using-directive would also work, but the other fuzzers spell the full path, so I do the same here. The checks themselves and the early returns stay as they are. No behaviour changes, so nothing new needs a test; the proof is that the fuzzer builds and runs against the existing corpus. The other harnesses and the tests that still use the old names probably need the same update, and I still need to check them.